When the store files a message, nothing outside it learns of it. The warnings board, the history and the observations each need to hear of every filing, whether it comes from a new message, a read-out or the archive at start. They need the real reception time, and refused repeats must stay silent. Tests must be able to fix the wall-clock time.

The Clock interface now gives only Sleep and a monotonic NowMs, and only differences of NowMs mean anything. That is enough for pauses and time-outs but says nothing about the wall clock. To stamp a filed message with its reception time, StoreMessage needs real UTC time. If it called QDateTime::currentDateTimeUtc directly, tests could not pin the date. So I am adding NowUtc to Clock. SystemClock returns the current UTC time. The fake clock returns a chosen start plus its virtual milliseconds, so its wall clock moves with Sleep and Advance. SetStartUtc lets a test choose that start, and the default start is 2026-01-01 UTC.

The store also needs a list of listeners and a record of where the current message came from. LoadArchive sets the archive file's modification time as the reception time and resets the source and time afterwards. The read-out and new-message paths clear the time, and StoreMessage then falls back to TheClock().NowUtc(). The test should pin the source of each filing and the clock-derived date. It should also check that repeats are not reported and that archive entries carry the file's time.